Several things in the fewest-slides feature need fixing. On large boards that are only lightly scrambled, the line-by-line solver can leave the gap walled in, so no way back is found and the bound has nothing to stand on. Cached pattern tables are trusted too easily: a table written by another version of the game loads, and so does one whose entries were changed while its checksum still matches. An "exact" answer can then be wrong. Finally, a table write that is killed partway leaves its temporary file in the cache folder for good.

Today a cached table file starts with the magic "JMBXPAT1", then width, height and the homes, then an FNV-1a checksum over the header and the body of move counts. `load_cached_table` rejects a file of the wrong size, a bad checksum, or a home entry that is not zero, and the test checks this with a truncated file, a file with an extra byte, a flipped byte and an empty file. All of those are accidents. Nothing records which build wrote the table, so a table from a build whose search differs loads as if it were current. A file whose entries were changed and whose checksum was recomputed also passes. `find_fewest_slides` then returns `solve_exactly`'s result as `kExact` without replaying it, so a bad table becomes a wrong answer.

For the file I put the table maker version into the header, right after a new magic, so the old format stops loading, and after loading I run a structural check on the table. The checksum is kept because it is cheap and catches damage. The check covers what every such table must hold: zero only at home, and the way neighbouring placements step down. I also need a single function that builds the file bytes with a chosen version. `save_cached_table` uses it, and the test uses it to forge files. For the answer itself, the exact result counts as exact only if it replays on the board and is no longer than a solution already known. Otherwise it is passed to the bound as one more candidate, which is cheap insurance.

Temporaries come from mkstemp under the prefix ".fewest-" plus six letters or digits. At startup I remove only names of exactly that shape that are over a minute old, because another running copy of the game may be writing one right now. Other names stay: ".fewest-old" has the wrong length, ".jumblix-…" has the wrong prefix, and the real table files must be kept. An empty folder means no cache, so nothing is removed.

For the line-by-line solver I probably need to look at how it places the last pieces of a line when the gap starts far from them. That is where it walls the gap in. The tests should catch this whatever the exact fault turns out to be.

The tests pin all of this down. A fixed-seed random walk that never slides straight back scrambles boards from 12×12 up to 20×20, with 10 to 1000 slides, and `solve_line_by_line` must return slides that `slides_solve` confirms. A 20×20 board two slides from solved must come back as `kBound` with exactly 2 slides that solve it. For tables, the bytes on disk must equal the bytes the new builder produces, so the write format is fixed. Two more files must be rejected and rebuilt: one with every 97th entry raised by 3 under a matching checksum, and one written under the current version plus ".1". The stale-file test sets most files two minutes into the past, leaves ".fewest-fresh1" new, and expects exactly one removal.

The test file needs `<numeric>` for `iota`, `<tuple>` for the board list, and the line-by-line solver header.